The lut and apply commands each carry the same hand-written handling for failures the user can fix: a host failure or a file system error is printed as one "quillon:" line on standard error and the command exits with failure. Keeping two copies invites drift. Both commands should share a single way of reporting these failures, so that every command reports them the same way.

Right now the lut callback wraps RunLut in a try block. It catches HostFailure and std::filesystem::filesystem_error, prints "quillon: " plus what() to std::cerr, and sets status to kExitFailure. The apply callback repeats the same block around Apply. That is the only reason this file includes iostream. I'll move the try/catch into one function declared next to the other command helpers. It takes a callable returning the exit status and returns either that status or kExitFailure. A std::function<int()> is the simplest signature for the lambdas in both callbacks. With that in place, each callback becomes a single assignment to status, and iostream can go from this file.

The argument checks stay outside the wrapper, as they are today. GatherFilterOptions and CheckArguments still run before it, so usage errors are still handled separately. The shared function has to name the exception as filterhost::HostFailure and include the header that declares it. Tests should confirm that a host failure and a file system error each still give exactly one stderr line and exit status 1, for both apply and lut.